An embedding host that runs the simulator cannot capture the step reports: the console always writes them to standard output and may even silence stdout on a signal stop. Embedders need to receive the report text themselves while standard output stays untouched.

Today every report goes through Emit. It writes straight to stdout with fwrite and checks ferror. On failure it marks the console gone and records errno. FinishConsole, when stopped by a signal and the console is not gone, polls STDOUT_FILENO for POLLOUT and may call SilenceStandardOutput. An embedding has no clean way to intercept any of this. It would have to redirect the process's stdout, which is global and fights with anything else printing.

I'm adding a kept_apart mode to Console. When it is set, Emit appends the text to a kept string and returns true before the gone check. FinishConsole returns true at once, so stdout is never polled or silenced. I'm using a string buffer on the struct rather than a callback because it keeps Console a plain aggregate. The embedder empties kept as it reads. Nothing here bounds the buffer's growth, and that is the embedder's job. gone and error are never set in this mode, so ConsoleFailed probably stays false. Tests should pin down that reports land in kept in order, that stdout receives nothing, and that FinishConsole succeeds even with stopped_by_signal.